When a command-line writer cannot take the writers' lock on the data set named in fileloc.cfg, it always prints the same "busy" message for VERDATA.MUL, whatever the real reason was. The real cause should be reported, naming the file the caller is about to change, in the same wording the tile-data writer uses.

Right now `LockConfiguredDataSet` opens fileloc.cfg and reads four lines. It collects the non-empty paths on lines 3 and 4 and returns whatever `ops.LockWriters` gives back. If there is no config file, it returns a default `WriterLock`. Each caller then checks `MayWrite()` itself and reports `WriterLockBusyMessage("VERDATA.MUL")`. So the reason for a failed lock is lost, and each command repeats the same check. `WriteTileRecord` now takes its lock through `TakeWritersLock`, which reports the cause as a note. I want this function to go through that same helper so both paths word the failure the same way.

So it will return a bool, fill the caller's `WriterLock`, take a `what` to name the file in the note, and add to the caller's `Notes`. The caller then decides when to show the notes. A missing fileloc.cfg still locks nothing and returns true with no note; the load fails later instead. The header declaration has to follow, with its comment and includes, probably `<string>` as well. `RunAnimSet` and any other callers need a look, probably through a small CLI wrapper. Tests should pin down that a missing config gives true with no notes, and that a held lock gives false with a note carrying `what`. They should also check that lines 1–2 and empty paths are never locked.